Machines with NVIDIA compute cards such as a Tesla P40 get no temperature for them. NVAPI does not list these cards, so a P40 beside a GeForce is simply missing from the window. On a machine whose only NVIDIA GPUs are compute cards it is worse: the program reports "Unable to Initialize NVAPI." or "Unable to take number of physical gpus." and quits. These cards should appear as rows after the ones NVAPI lists, and be read in the same passes. A machine with nothing but compute cards should start normally. A card NVAPI already lists must not be shown twice.

Today `nvidia_setup` initialises NVAPI, enumerates its physical GPUs and reads their names. Any failure along the way shows a message box and returns false. `State.DisplayedGpuCount` is simply `State.GpuCount`. The reading cycle then calls `locate_gpus`, which fills `RowPlaces` with each GPU's PCI location and also registers the rows with `rows_watch`/`row_locate`. After that it loops over `read_gpus` with a local `NV_GPU_THERMAL_SETTINGS`. Nothing looks at NVML, so compute GPUs never get a row. When they are the only NVIDIA hardware, NVAPI either fails to initialise with `NVAPI_ERROR` or reports `NVAPI_NVIDIA_DEVICE_NOT_FOUND`, and we abort.

The AMD backend now reads NVML's compute GPUs as extra rows through the shared `nvml_rows` module. It works out which are new by passing the PCI locations it already knows to `nvml_rows_find`. I want the same for NVIDIA. That forces a change in ordering. The NVML row count has to be known in setup, because `DisplayedGpuCount` sizes the window and `build_nvml_rows` places NVML's rows after the backend's. So `locate_gpus` moves into setup, right after the names are read. A small `find_nvml_rows` then collects the located `RowPlaces` and asks NVML for the rest. I could try matching by name instead, but names don't tell two identical cards apart. PCI location is what AMD uses, and `RowPlaces` already holds it.

Registering rows for the Plug and Play watch can't stay inside `locate_gpus` anymore. That call has to cover NVML's rows too, and it belongs to the worker, not to setup. So a `begin_cycle` does `rows_watch(State.GpuCount + nvml_rows_count())` and locates the located NVAPI rows. Each pass then calls `nvml_rows_read()` after `read_gpus`.

NVML can hang inside its driver. The AMD side already handles this with `worker_watch`: the main thread notices a stuck worker, gives up that library and starts a fresh thread that continues the cycle. I'll copy that. Setup calls `watch_reset()` and clears a file-scope `CycleBegun`. The settings struct moves to file scope and is zeroed in `begin_cycle`, so a replacement worker skips `begin_cycle` and keeps the same state. `nvidia_worker_stuck` asks `watch_worker_stuck` about `WatchedNvml` and calls `nvml_rows_give_up()` when it fires. The main loop recreates the NVIDIA thread, and `worker_look_ms` now asks the watch directly for either backend. `build_titled_row` counts NVML's rows when choosing frame numbers.

The edge cases are in the error handling. Only `NVAPI_ERROR` from initialisation and `NVAPI_NVIDIA_DEVICE_NOT_FOUND` from initialisation or enumeration count as "none found". In that case NVML is asked with no known locations. If it finds rows, `State.GpuCount` becomes 0 and setup succeeds with only NVML's rows. If it finds none, the old messages remain: the initialise message when initialisation failed, otherwise the enumeration one. Any other NVAPI failure skips NVML entirely and errors as before. When NVAPI succeeds, NVML is asked with the NVAPI locations. An NVAPI GPU that could not be located contributes nothing to the known list, which probably risks a duplicate row. That seems acceptable since location failures should be rare.

For tests, the allocation test should cover GeForces on some buses and P40s that only NVML sees on others, all read in the same passes, and assert that nothing is allocated after warm-up. The shared scenario gains NVIDIA compute devices in the Plug and Play layer. I'd also want coverage for a compute-only machine starting without an error box, and for an NVAPI GPU that NVML also reports not getting a second row.